The report save dialog shows fixed English text. Its title goes through Qt's tr(), and the three file-type filters (Excel workbook, PDF document, CSV table) are hardcoded string constants. Other parts of the program take their wording from the program's message texts, so this dialog does not follow the chosen language and does not read like the rest of the interface. The title and the filter names should come from the same message texts as everything else. Picking a file type should still add the right extension to a name that has none.

ReportRunner::SaveSheet builds a QFileDialog whose title is tr("save to...") and whose name filters are three file-scope QString constants built with QStringLiteral. WithExtension compares the filter the user picked against the PDF and CSV constants. If the name has no known extension, it appends ".pdf" or ".csv" on a match and ".xlsx" otherwise. The constants therefore do two jobs. They are the words the user sees, and they are the keys used to work out which type was chosen. Neither the constants nor tr() goes through MessageText, which the other dialogs being moved over now use with ids from core/app/TextIds.h.

I am replacing the constants with small functions, XlsxFilter, PdfFilter and CsvFilter, that return MessageText(text::kXlsxFilter) and the matching ids. The title becomes MessageText(text::kSaveToTitle). I am using functions rather than namespace-scope QString values because a static would be set up before the message texts are loaded, and it would never follow a later language change. Calling the functions each time means the dialog's filters and the comparison in WithExtension read the same current text. That only holds if the message texts do not change while the dialog is open, which seems reasonable. The texts have to keep the "(*.xlsx)"-style pattern, or Qt will stop filtering files by that type. The new ids need entries in TextIds.h and in every message catalog. I still need to check that those entries exist.

A test should open the dialog, or call WithExtension directly, with each localized filter. It should check that a bare name gets ".pdf", ".csv" or ".xlsx" to match, and that a name which already has one of the three extensions is left unchanged. It should also check that the title and the filter list come from the message table.